Several sources, including the listing-window registrations for the report menu entries, drift from the project's formatting style. Short factory lambdas are split over three lines, and some constructor initializers and long argument lists are laid out inconsistently. Bring these files back in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In addListingWindows, the "mmrep_in_out" and "mmrep_profit" entries each take a lambda that only returns a new ValueSummaryWindow or ProfitWindow. Each lambda body is spread over three lines. The formatter puts a body this short on one line, with the lambda wrapped after the key argument. The entries registered earlier in the same function, such as the BestSellersWindow one that also sets AppContext's bestListSelector, have more than one statement and keep the block layout. I leave those alone.

This is whitespace only. The keys, the factory signatures and the windows created stay exactly the same, so no behaviour changes. The same formatter pass also reaches the other window registry table, an include order fix, constructor initializer lists, and long column definitions in the report windows. There is nothing new to test. The existing tests that look windows up by menu key should still pass, and a formatter check in CI is probably what keeps this from drifting again.